Several test sources no longer match the project's formatter settings. Lines run past the column limit, table-style case lists are packed by hand, multi-line SQL strings inside calls hang off the opening parenthesis, and one file's includes are out of order. As a result, running the formatter rewrites these files, and any formatting check fails on code nobody touched. These tests should read exactly as the formatter would produce them. The cases, the SQL text and the expected values must not change, so that later edits show only real changes.

The fraud-rule tests keep their cases in arrays of Pripad aggregates. Each row holds a name, a rule (either p1, p2 and so on, or an inline rule such as {"P1", true, 0, 0, 0, 0, 0, false}), the "now" time, a braced list of calls, the expected count and sometimes the expected description text. These rows were packed by hand, several fields to a line, and many of the call lists run past the column limit. That happens with two Odchadzajuci calls side by side, or with a Spolu of two Seria calls. The helper NovyTestovaci also has a signature that is too long for one line. A few SQL strings passed to s.Sql start right after the opening parenthesis and continue aligned under it. That is not how the formatter lays out a call whose only argument is a long run of concatenated literals.

Nothing here is a bug in behaviour. The problem is that the formatter and the source disagree. When the formatter runs over the tree, it produces a large rewrite of these files, and that rewrite buries real changes. The other test files in the project have the same drift: long initializers, a line-continuation macro with padded backslashes, SQL strings passed to Sql and Vykonaj, log-text assertions, and includes that are not sorted. So this is one consistent reflow across the test sources, not a fix local to this file.

The code suggests two other ways to handle it. One is to fence the case tables with formatter-off markers and keep the hand-packed layout. The other is to loosen the column limit. I am doing neither. Markers spread through every table and drift again the next time someone edits a row. Changing the limit affects the whole project just to suit a few tables. I will take the formatter's output as it is. When a braced row does not fit, each field often goes on its own line, though some rows, such as "an incident 31 days ago does not", are only wrapped. Rows that still fit on one or two lines stay as they are, for example "a satellite number" and "an incident five days ago takes the habit away". That makes the tables a bit taller, but the layout becomes mechanical.

The main thing to watch is that the reflow moves only whitespace. Aggregate initializers depend on field order, so every row must keep its name, rule, time, call list, count and text in the same positions. The wrapped Spolu calls must keep the same Seria and Odchadzajuci entries in the same order. The SQL strings passed to Sql are adjacent literals, so splitting them across lines cannot change the concatenated text. I still need to check that no literal is split or rejoined in a way that adds or drops a space, such as "ALTER TABLE state RENAME TO state_data;" followed by the CREATE VIEW string. Reordering the includes in the collector test, with algorithm first and thread last, is fine as long as none of those headers depends on being included before another. For standard headers that is normally true.

Nothing outside the tests needs to change. The only signature that gets reflowed is the test helper NovyTestovaci, and its default argument for rating stays nullptr. Other test files under the same formatter settings should be brought into line together, so that the whole suite reaches a clean state at once rather than one file at a time.

No new test is called for. The existing suites should pass unchanged, because every case keeps its expected count and description. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That check, together with the unchanged test results, shows the work was purely layout.